scenario_tool can lose its output without admitting it. When standard output goes to a full device or to a pipe whose reader has already gone, the tool should not report success with its result cut short. It should exit with status 2 and print "scenario_tool: cannot write to standard output (<reason>)" on standard error.

A second problem: two compiles run into the same --out folder at the same time can probably leave a mix of files from both. The folder should always end up holding one complete set from a single compile.

`compile` can print a JSON object to standard output (`--json`) and writes three files into the `--out` folder. I see two ways a caller can be misled.

The first is standard output. If nothing checks whether the bytes reached the reader, a write to /dev/full or to a closed pipe looks like a success. With a closed pipe the process may also die from SIGPIPE, which gives no message and no exit status of the tool's own. What I want is simple. When standard output can't be written, the tool exits with 2 and prints exactly "scenario_tool: cannot write to standard output (" plus the system's reason and ")". The reasons should be the plain error texts: "No space left on device" for a full device, "Broken pipe" for a gone reader. Getting "Broken pipe" as a message means SIGPIPE must not end the process, so the failed write comes back as an error. The check also has to come after the final flush. Buffered output often fails only there, so a check after each print alone would miss it.

The test for this is awkward because of the pipe. In a shell pipeline the exit status is the last command's, so I run the compile in a subshell and have it echo its own `$?` into a file, then read that back. The reader is `true`, which exits at once. The compile starts half a second later so the pipe is already closed when it writes. I also set `exec </dev/null` for both cases so that nothing waits on input. The /dev/full case is simpler: redirect output there and read the exit status directly.

The second problem is two compiles into one folder. Writing each file to a temporary name and renaming it into place makes each file whole, but that is not enough. The set can still end up as one compile's line file next to the other's track file. So the second compile has to wait for the first as a whole, holding one lock across all three files. Where that lock lives matters. The test reads every entry in the folder and compares the whole map to a reference set. A lock file left in the folder, or a stray temporary file, would fail it. So the lock has to be something that leaves no entry behind, probably the folder itself. This still needs a look against how the other file code in the project handles locking.

For the concurrency test I build two reference sets: one from the normal route and one from a copy with 10000 replaced by 20000. I assert that each has three files and that the two differ, so a blend would actually show. Then, over ten rounds, I start one compile in the background and the other in the foreground, and wait for both. I require both to succeed and the folder to equal one of the two references exactly.